When SIGTERM reaches kzm_engine while it is putting a command's results in place, the commit is rightly allowed to finish. After that, though, the command exits with status 0, prints a `d` line, and uses an `i` line that says the command "ends here". The signal is never treated as a stop. A caller sees a success rather than a stopped command. Wanted: once the commit ends, the command ends by the signal. One `i` line says whether the results are in place, followed by the usual stop lines "wThe command was stopped by SIGTERM" and "c", with no `d` line.

Today a SIGTERM that arrives during the commit is held until the commit ends. After that the process just goes on: the command reports its results and prints `d`, the exit status is 0, and Q_stop_requested is left to name the signal. The `i` line reads "they are in place, and the command ends here". Only when the commit fails does the signal end the process with the stop lines. So the same signal gives a success in one case and a stop in the other. It also breaks the stop protocol every other signal path follows: the stop lines, a `c` line, and an end by the signal.

The engine test should pin down the new behaviour for every set. Exit status is 128 + SIGTERM. The last three output lines are exactly "iSIGTERM came while the results were put in place: they are in place", then "wThe command was stopped by SIGTERM", then "c". There is no `d` line, and no staging folder is left behind. The settings check that follows stays as it is, since the results really are in place. In the output-set tests, the commit helper no longer needs its +50 marker: the child ends by the signal. The failed-commit log gains an `i` line saying the results were not put in place and the earlier ones are kept.

The shell and parser sides need a look too, because kzm_shell and the parser pass the signal on. Once kzm_engine prints the stop lines, the outer processes must not print them a second time. They should print them only when the program they started died by the signal without printing them.